Printing from the one-image dialog into a file that already exists overwrites it silently. The user should first be asked whether to replace the file. Answering No should leave both the file and the dialog untouched. A refusal should also end a print of several images instead of moving on to the next one.

Right now PrintButtonClick resets the loader's stop flag, shows "Processing..." and works through the images. After each image it breaks out only if the print failed and ReportSystem1.failure() is non-empty. The report engine is gaining a confirmOutput check that asks about a file already at the destination. It also makes execute() set cancelled() when the user refuses. I want the question asked once, up front, before any image is looked up or any status text changes. So the dialog calls ReportSystem1.confirmOutput() first and returns on No. That way the dialog stays exactly as it was.

The engine remembers the agreed file for the next run, or across a series. Because of that, later images should not ask again. If a run still ends with cancelled(), for example when the set-up is dismissed or the file is refused mid-series, that should stop the loop just as a printer failure does. Otherwise every remaining image would ask again or fail. It should not fall through to the aborted() prompt. A test should check two things: No prints nothing and keeps the file, and Yes asks only once for all the images.